The host's call log for checkout_param and checkout_layer records the index, the times and the request rect. It does not record what state the output record was in when the effect passed it to be filled. Tests therefore cannot tell whether an effect zeroes its PF_ParamDef or layer result before checking out, or whether it hands over stale memory. I want each of these two calls to also log whether the record it received was all zero bytes, so tests can assert on it.

Right now checkoutParam logs {index, what_time, time_step, time_scale} and checkoutLayer logs the index, checkout_id, the three time values and the request rect's left, top, right and bottom. The output pointers, param and result, are never examined before the host writes into them. Once the host has filled them, their earlier contents are gone. So the only time to capture that fact is before s->log.begin, and it has to go into the args vector that begin already takes.

I'll add a small template helper in the anonymous namespace. It reads the record as unsigned char and returns 1 if every byte of sizeof(Record) is zero, otherwise 0. Returning a std::int64_t means it drops straight into the brace-initialised args. A null pointer also counts as 1. That keeps the argument count the same whether or not the effect passed a record, and it makes the check work for both PF_ParamDef and the layer result type. It can't tell "absent" apart from "zeroed", but the rest of each function already deals with null pointers and can sort that out. Checking every byte is stricter than checking a few fields, and padding counts too, so a record cleared with memset passes but one built field by field might not. That is the behaviour I want.

The arg list in the call-record header comment needs the new trailing zeroed for both calls, plus a line explaining what it means. Existing tests that compare full args vectors have to gain a trailing 1 where the test hands over a cleared record. A useful new test would pass a record with one non-zero byte and check that the logged value is 0.